The Export button stays disabled when a run finds stations or ingresses but no transits. For example, a period in which Mars enters Cancer, run with events turned on, gives nothing to export. Any run that produces results should be exportable, not only runs that produce transits.

At present `UpdateExportButton` enables `cmdExport` only when `exportRuns.HasTransits()` is true and the start button does not read "Stop". `cmdExport_Click` applies the same guard. `HasTransits` checks only `t.transits.transits` in each kept table. A run whose tables hold only events, meaning stations and ingresses, therefore counts as empty, even though those events are real output a user may want in a file. I'm replacing the predicate with `HasResults`, which returns true when any table has transits or events. Both the button state and the click guard will use it, so they stay consistent. The exporter itself probably already writes events. That needs a quick check, so the newly enabled button does not produce a file with no rows.

The existing test already covers the disabled case: a July 2026 period with no transits leaves the button off. I'll extend that test. It will set the period to end on 2026-8-20 so it includes Mars's August 11 ingress, tick `chkEvents`, and run. It will then assert there is exactly one event and that the button is enabled.